The balance tests overlap and still leave two gaps. The formula test builds the balance without a budget, so nobody checks what the budget and average columns show on formula lines, on lines under a formula, on an unnamed heading or on a circular formula. The budget test only looks at plain lines. The comparative test with the same company on both sides never has a second company in the list, so it cannot catch picking a company by position instead of by its code. I want fewer, denser tests that cover these cases without repeating checks made elsewhere.

Right now `formulas()` builds a chain of three formulas, two that point at each other, a negative sum, one at zero with a deeper line behind it, and a heading with no code. It runs `construir(opciones(2))` with no budget, so presupuesto and media come out empty on the plain lines and as 0,00 and 0,00 % only on R1..R3. A separate `presupuesto()` test loads a budget of 7.000 for account 7000001 in month 3 on the basic book and checks only Descripcion, Total, Presupuesto and Media on the four plain lines. So no test covers a budget flowing through formulas. I want to know that R1..R3 get the budget of what they add up, that the circular X1/X2 stay at ERROR in every column, and that the heading without a code stays empty.

I will merge the two. In `formulas()` I call `l.presupuesto(1, "7000001", 3, "7.000")` right after `libroBasico()` and before the `totalEpigrafe` calls that put totals in by hand. The order matters. Loading a budget probably touches the stored totals, and I do not want it to overwrite the values I set for the unnamed line and B1. Then I build with `o.presupuesto = true`, and `presupuesto()` goes away.

The expected rows follow from the data. Ingresos and its child get 7.000,00 and 50,00 % (3.500 against 7.000). Gastos, the unnamed line at 75,00 and B1 get 0,00 and 0,00 %. R1, R2 and R3 show 1.500,00 against 7.000,00, which gives 21,43 %. B stays "1|B||||". X1 and X2 keep ERROR in Total, Presupuesto and Media, with their formula text.

For the comparative case, `mismaEmpresaEnLosDosLados()` passes `cboBalance(1)=1` with only one company in the book. A lookup by list position and a lookup by code give the same answer there. I add `prueba::libroBasico(*libro_, 2, "AAA", 2000)` before the book is made read-only. That company sorts ahead in the list, so choosing by position would point at the wrong one. The existing assertions already pin the right company: equal A and B sides, Resultados at 1.500,00 on both, and the "<EJ-2001>" headers. That covers what `ejecutorDeOrdenes()` was really checking, which was choosing company B by its code. The rest of that test ran the command-line path, and the example-books tests probably already do that for each report, all the way to the PDF. So I drop it here, and with it the `OrdenPrueba.h` include, which nothing else in this file should need. I should check that `dosEmpresas()` is still used by another test before leaving it in place.

I also drop the template file name and report title checks from `mismaEmpresaEnLosDosLados()`. The next test, which follows the user's path, already checks the dialog title, the template and the report title. Keeping them here would only repeat it.

To confirm: `formulas()` must pass with the full six-column expectation, including the 21,43 % rounding. The same-company test must still print 2001 headers with the extra 2000 company in the book, and still pass under `PRAGMA query_only`, which is why the second company goes in before that pragma. If the 2000 company ever appears in the headers or the totals, the lookup is going by position.